When Copy empties the clipboard but the clipboard then refuses the text, Blobsmith always says the clipboard "is now empty (another program may have been holding it). Try Copy again." That advice is wrong when the clipboard refused because it had no memory for its own copy of the text. Under Wine, for example, the clipboard keeps that copy elsewhere, and a text this process can hold may not fit there. Retrying then fails in the same way. In that case the message should still say the clipboard is now empty, but it should tell the user to remove some files and try again.

Right now put_clipboard_text gets as far as emptying the clipboard, and if SetClipboardData then returns null it reports ClipboardSet::Emptied whatever the reason. put_on_clipboard turns that into GenerationStatus::ClipboardEmptied, and on_copy_done gives the "another program may have been holding it. Try Copy again." text. The test hook refused_set_clipboard_data also sets ERROR_NOT_ENOUGH_MEMORY, so the existing test passes while standing for exactly the case that gets the wrong advice.

I plan to read GetLastError after a failed SetClipboardData. If it is ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_NO_SYSTEM_RESOURCES, I will return a new ClipboardSet::EmptiedNoMemory. That becomes a new GenerationStatus value, 6, with its own message in on_copy_done. I considered reusing the existing NoMemory or OutOfMemory path, but those mean the clipboard is unchanged. Here it has been emptied, so the message has to say so, and a separate status keeps that true. Any other error still maps to Emptied. The status is an int32 enum, so whatever else switches on it, or crosses a boundary with it, probably needs checking so that 6 is handled.

The refusal hook should then fail with ERROR_ACCESS_DENIED so it still covers the "try again" case. A new full_clipboard_hook will fail with ERROR_NOT_ENOUGH_MEMORY, and I will document both in the hook comments. The test should run both hooks. For each, it checks that the box text starts with "The clipboard did not take the text and is now empty" and contains the right advice for that case. It also checks that the clipboard holds no text at all and that the program exits with 0. Running each case in a fresh Program keeps them independent.